When files are dropped, the program does not always say what became of each one. A cancelled delete-sources question, a second drop while that question is open, a missing encoder, a cancel, a quit, or a first file that is neither WAV nor MP3 can leave some or all files unmentioned, and nothing sums up a drop at the end. Every dropped file should end up reported as converted, skipped or not converted, with a reason. Each drop should get a summary. The window should show progress as "file n of m". Cleanup after a failed run must never delete a file that another program put at the output path.

Right now `fdFilesDrop` replaces `m_files`, may ask the delete question, and then picks the batch's kind from `m_files.front()`. `Run` loops over `FileIndex` and calls `ConvertOne`, which reads `m_files` directly. A skip goes to `ReportFileProblem` as "Skipped: …". A failure is capitalised and handed to `console->Finish(succeeded, failure)`. Many paths simply return without saying anything: Cancel on the question, a drop that replaced this one during the question, `BatchKind::None`, and any files left after a cancel or a quit. Nothing marks the end of a drop either. After a failed run, the code unlinks whatever sits at the output path if `PathOccupied`, on the grounds that the path was free when the run started. Another program could have put something there in the meantime.

The root cause is that nothing owns the list of files belonging to one drop, or how far through it the batch has got. I'll give each drop its own `DropBatch`. It holds the drop serial, the entries after folder expansion through `ExpandFolders`, a `next` index, a count of real files, a running `started` number, an `endReason` and a summary. Four helpers do the reporting. `Account` reports one file through `FileEnded` and bumps the converted or not-converted count. `AccountRest` reports every entry that has not run yet, each with the batch's end reason; an entry a folder scan skipped keeps its own reason. `AccountDropped` covers a drop that never became a batch. `EndBatch` stamps the elapsed time and calls `BatchEnded`. All exit paths go through these helpers, and that includes an exception: it is accounted and the batch ended before the exception is rethrown. Keeping the serial-compare approach but sprinkling reports into each early return would be easy to get wrong. Central accounting gives a single rule: each entry ends exactly once.

Presentation moves to the window. The batch now sends lowercase reason phrases, and the window capitalises them, so `Capitalised` leaves this file. The console loses its success or failure verdict and gets `Finish()` with no arguments. For a failed run I attach `LastLines(kTailLines)`, the last 12 lines of output, so the entry shows why it failed. The console title becomes the file name, "n of m" and "Quaddle". The command moves to the console's first line, as a terminal would show it. `ShowBusyLook` takes the source, the number and the count so the window can show progress.

For the output, `ReasonToSkip` will create the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and record its device and inode in `OwnOutput`. After the run, a file counts as ours only if `lstat` shows the same identity. Verification opens it `O_NOFOLLOW` and compares with `fstat` before checking for size zero and `OutputProblem`. Only our own file is unlinked, and "the incomplete output was removed" is added only when it held data. If something else now sits at the path, the reason says it was left alone. If the path is empty after what looked like a success, the reason says the output was moved away or removed.

Edge cases to handle. `m_quitting` has to be checked before the question, again after it, and before each file. An encoder that never starts ends the batch through `RunEnd::NotStarted`, so the remaining files are reported with that reason instead of being tried one by one. A same-file clash now means an MP3 in an encode drop or a WAV in a decode drop, and should say so. Moving an earlier file at the output path to the trash gets a `ReportNote` and is counted in the summary. The kind still comes from the first real file, not from a folder-skip entry. If that file is neither kind, the reason names it.

`BatchWindow` and `RunConsole` change shape, so the main form and both fake windows in the tests need the new overrides. The tests should pin down several things. Every dropped file appears exactly once in `Ends`. Summaries carry the right counts. Busy lines read "n of m". Cancel, nested drops and quit account for the rest of the drop. A file swapped in at the output path during a run is left in place. A failed entry carries the console's last lines.